Some pictures the client code loads by a folder path, such as "2Mmaps/...", are missing from the shipped bundle. Where they should appear nothing is drawn, for example the flash when smelting. Today nothing catches this. I want the bundle checks to fail whenever client source names a picture file by its path and the bundle lacks that file. The few pictures that are deliberately optional should be exempt, so that real gaps stand out.

The Bundle fixture already checks that every picture named in the client's rich texts is a frame of the bundle, and that every file a layout names is present. Neither check covers a .png or .jpg that C++ code under Classes loads as a literal path with a folder prefix. A missing file like that fails silently at runtime, which is how smelting's flash went blank. I will add a test in the same style. It walks TEST_SOURCE_DIR/Classes recursively, reads each .cpp and .h with fileText, and matches quoted strings of the form folder/name ending in .png or .jpg. Each match must exist as a regular file under kBundle. I am keeping the pattern narrow, one folder segment of letters, digits and underscore, then a path that may contain dots, parentheses and slashes. That way bare frame names, which the rich-text test already handles, do not get swept in.

Some matches are not real requirements. The alternative hero portraits CQmaps/img_maps_014 through 019 are only used when the bundle's own portraits are the wrong size, so they go in an explicit set that the test skips. As with the other scans, I will require a count above 3 of checked paths, so that a regex that silently matches nothing cannot pass. Any bundle files that turn out to be genuinely missing probably still need adding.